The user name in the entry editor should get the same anti-keylogger decoy typing as the password while that option is on. The existing test that checks Clear empties the site, login and user name must keep building and keep checking all three fields.

The Clear test loops with a range-for over a braced list of the editor's EdSito, Edlogin and EdUser and expects each one's text to be empty. A braced list in a range-for is deduced as a std::initializer_list of one element type. That works today only because all three members are QLineEdit*. Once EdUser becomes the anti-keylogger text edit, the pointer types differ and deduction fails, so the test no longer compiles.

The text edit is probably a QLineEdit subclass, since it is handled through setMaxLength and objectName. Spelling out std::initializer_list<QLineEdit*> lets each pointer convert to the base. That keeps the single loop and the objectName trace in the failure message. Casting only EdUser would also work, but it looks arbitrary. Splitting the loop would duplicate the assertion. The test's intent stays the same: after Clear, the visible text of every field, the user name included, is empty. The separate user-name anti-keylogger test covers the decoy behaviour.